The scratch-directory helper that the Mac file tests rely on sits beside those tests and belongs to their namespace. Other test suites cannot reuse it cleanly. It should become a shared testing utility, usable from any test, while the existing Mac tests keep behaving as they do today.

Right now MacFilesEnvironment and ResourceFileTest both include a local "temporary_folder.hpp" and use a TemporaryFolder from the gw::mactest namespace. Inside gw::mactest it is named without qualification, and the resource file test spells it gw::mactest::TemporaryFolder. That ties a generic utility to one platform's test folder, so any other suite would need that folder on its include path and would have to reach into a namespace that has nothing to do with it. I plan to move it under glyphwright/testing and into gw::testing, so it uses the same include style as the other glyphwright headers rather than being found relative to the test.

This only moves the helper. The constructor still takes a prefix ("gw-macfiles", "gw-rsrc") and path() still returns a reference. The reference members folder and folder_ bind to it, so each temporary folder must stay declared before them. I still need to search for any other users of the old name or header. The build's include paths must also find the new location from every test target. Keeping the existing tests passing, with the folder still created and still cleaned up, is enough of a check.